After a save, the bookmark kept for the document is rebuilt from whatever the path leads to once the write is over. If a link is re-pointed during the save, the bookmark names some other file. The bookmark should name the file the save actually wrote.

At present, after a successful write, writeContentWithoutAsking calls saveBookmark(path, path). That goes through Bookmark::create, which stats the path again and takes its device and inode. By then a symbolic link along the path may lead elsewhere, so the stored identity is that of a file the save never touched. The write already knows where it put the text and through which descriptor, so I want it to report that back as a WrittenFile. In this header I add a Bookmark::ofWritten(path, written) that keeps the cleaned path but takes the device, inode and resolved location from what the write reported. Only a forward declaration of WrittenFile is needed here, and the caller passes the result to keepBookmark. I prefer this to re-checking the path after the write, because any second lookup can race in the same way.

In create itself I resolve the path once with canonicalFilePath, then lstat that resolved place and refuse a link found there. That way the identity and the recorded location name one file even if a link changes between the two steps. Both writeFileAtomically and writeOnlyToFile need an optional WrittenFile out-parameter. Tests should check that a write through a link reports the real file's canonical path and identity. A further test should cover the in-place rewrite: another file swapped in at the name just before it is opened, and the checked file put back right after, must not be written.